Some ELF files make the applier fail before any correction is applied. Examples are section tables that overlap the same bytes, and elements whose absolute locations fall behind the file walk. The tests need a simple way to build a valid patch for such an old file. That lets them check that applying it fails with the expected status, stays within the memory and time budget, and leaves the output file untouched.

The patch-building test helpers offer MakeEnsemblePatch, which works from an old file, a new file and a list of element specs. The failing cases have no meaningful new file, because the element is expected to fail disassembly first. The hostile-input test and the status test only need a well-formed patch whose single element covers the whole old file. I'll add a helper that takes the old file and the executable kind. It sets both checksums to the CRC of the old file and the prediction to its length. It describes one element with offsets 0 to length on both sides, makes the element correction empty, and makes the final correction an identity diff of the old file.

Building it by hand is simpler than calling MakeEnsemblePatch with the old file as the target. That call would try to disassemble the element itself and probably fail, or in the hostile case spend the budget that is under test. The tests should pin down three things: C_DISASSEMBLY_FAILED is returned, nothing is written, and memory growth stays under the budget.